Today a text that arrives in the open chat is marked read at once, even when the chat tab is hidden, the window is minimised or another page covers the home page. Such texts should stay unread until the person can actually see the chat. When the person returns, the chat should then be read.

Right now MsgTabFlow treats the open chat as always visible. getList and refreshData call readAllMsg on the selected chat without any condition. publish hands the selection to setOpenChat, and the flow's test says texts into the open chat "arrive read". refreshData also runs after every stored text, so anything that arrives while the person is away gets read. The flow cannot tell whether the tab is visible. I will give it an on-screen flag, off until told otherwise. When the flag is off, no reads happen and setOpenChat gets an empty string. When it turns on, the flow reads the selected chat.

Visibility comes from two places. The QML view knows whether the tab and its window are shown and not minimised. The navigator knows whether a page is pushed over the home page. The view model joins the two: it is on screen when shown and not covered. It posts to the flow's loop only when that combined value changes, so repeated stack signals stay quiet. The chat page registration has to follow navigator stackChanged and compare topRouteName with the home route. Existing tests that expect immediate reads must switch the flag on first. A new view test should go through the three ways of being away: the tab hidden, the window minimised and the home page covered. Each time it checks that the unread count stays at 1 while away and drops to 0 on return.